A metrics endpoint is being added to the meter, both headless and windowed. It needs to report which alarm conditions are switched on and which ones fired. Today the alarm evaluator offers only an opaque numeric code and an English message. It has no stable per-condition names and no way for other code to learn that an alarm fired.

Right now AlarmEvaluator::EvaluateAlarms builds a decimal code, one digit per row of kRows, plus a human message made from each row's fragment. It stores both as LastCode and LastMessage, then runs the action from settings line 36, which can latch. An observer that polls LastCode would miss repeats. It also can't tell "the conditions held again" from "the mail was latched and nothing new happened." So I'll add an OnAlarm std::function that is called with the code right after lastCode_ is set and before the action switch. That way it fires on every evaluation that finds conditions, even when the action is latched.

For names, I'll put a short name on each Row, such as "receive_average_above" or "transmit_idle". That keeps each name next to its code digit and its on-line, so the order can't drift. ConditionNames tests each digit with (code / row.code) % 10. ConfiguredConditions checks whether settings.Line(row.onLine) equals "1". Both return names in table order. Tests should pin the names for mixed codes, an empty result for 0, the configured list, and that the hook sees both codes while the latched action runs only once.